A 2D drawing pasted onto a face (".MPP", ".MPW" or ".DXF") shows nothing. The file is found and read, but the face keeps no lines, and the text records of the drawing never turn into strokes. Drawings should appear on the face: every line and text on a displayed layer, each in its pen's colour. They should sit where the drawing puts them, with the drawing's downward y turned to the face's upward y. Today any model that relies on pasted drawings for markings or labels loses them entirely.

At present `XLeaf::LoadPastedDrawing` clears `lines`, locates the data file, opens a drawing and reads it. Then it returns the still-empty line count, because nothing walks the records. `ExpandTextPrimitive` ignores the drawing and the row, so it only reports however many six-value segments the caller's buffer already held. `AddDrawingLine` works, but it subtracts a single `u.reference` from both x and y, and it re-guards the scale with its own 1e-8 / 100 fallback.

That shared reference is wrong. A drawing has a separate origin on each axis, and `DrawingUnits` already carries `origin_x` and `origin_y`. So I map x from `origin_x` and y from `origin_y`, keep the negation on y because the drawing's y grows downward, and drop the `reference` field from `DrawingUnits`. The header already says `drawing_units` treats a scale below 1e-8 as 100, so the local fallback goes and I divide by `u.scale` directly. Whether every former user of `reference` is gone still needs a check.

For the walk I want one shared visitor, `for_each_drawn_record`, which yields row, type and pen for each line or text on a displayed layer. The face-level paste in `PasteDrawingOnFace` needs the same iteration, and copying the layer and pen filtering into two loops invites drift. Line records become a six-value segment from `c4`..`c7` at `kPastedZ`, coloured by `pen_color[pen]`. Other records go through `ExpandTextPrimitive`, with each resulting segment passed to `AddDrawingLine`. `ExpandTextPrimitive` fetches the fields and string with `text_record_of` and hands them to the existing `expand_text_segments`. `text_record_of` needs a non-const context even though reading leaves the drawing unchanged, so I cast away const and say why. The string buffer is 2048 bytes.

Edge cases: `text_record_of` returns false for a missing or empty string, and then the count is just the buffer size over six. `ExpandTextPrimitive` appends and does not clear, so the caller must clear `segments` before each text, which the loop does. Pens of 16 or more come back as 15, so indexing `pen_color` stays in range.

Tests should pin down four things. A line record lands at the expected face coordinates, with x relative to `origin_x`, y negated relative to `origin_y`, scaled by unit over scale. A text record yields a non-zero count of segments in its pen colour. Records on hidden layers add nothing. An empty text adds nothing.